The autopilot panel's geometry is written out by hand in several places: the art tool that draws the bitmaps, the gauge's element tree, its mouse rectangles and the benchmark's click points each carry their own copies of the sizes and positions. These copies can drift apart unnoticed. The panel needs one shared description of its layout that all of them read, so that moving or resizing a lever or the knob is a single edit.

The art tool currently defines its own PANEL_WIDTH, PANEL_HEIGHT, LEVER_WIDTH, LEVER_HEIGHT and KNOB_SIDE (300×137, 44×84, 76). The gauge module places the levers at {94, 28}, {160, 28} and so on. The mouse table repeats boxes like 94,28,44,84. The benchmarks click literal points such as {116, 70}. Nothing ties these numbers together. I am moving the geometry into an autohelm layout header and having each consumer pull from it. In the art tool, that means dropping the local constants and adding a using-directive for autohelm_layout. The drawing code keeps the same names, so the bytes written should not change, provided the header keeps the same names and values.

The other consumers need small helpers. The element tree needs the top-left corner of a box, and the mouse rectangles need child boxes relative to their parent. The bench needs the middle of each hot spot, and it also switches to autohelm::VAR_AUTOPILOT_MASTER instead of its own 103. A test should check that the art tool's output is byte-identical to before, and that bench clicks still land on each lever and on each half of the knob.